The terminal progress line only listens to the junk scan's own notifications. When the duplicate finder (or another finder) runs from the command line, its title and size notifications reach the progress line only through a relay in the shared run helper. That relay reposts everything under the junk names and does its own reshaping of list-valued sizes. It is roundabout, and anything else listening for the junk names also hears finder traffic. I want the progress line to follow whichever notification names the running command uses. The duplicate finder's size, which comes as a list of bytes and groups, should still show as bytes.

Today `ProgressLine` hard-codes "junktitle" and "junksize" in its constructor. The size observer just calls `toLongLong()` on whatever arrives. The finders send their own names, so `runWithProgress` sets up a `QObject relay` when the line is enabled. The relay observes `names.title` and `names.size` and reposts them as "junktitle" and "junksize". For the size, it first unwraps a `QVariantList` to its first element, because the duplicate finder posts [bytes, groups]. So the real knowledge of which names to follow and how to read a size is split between the helper and the line. Every finder progress update is also posted twice on the notification center.

The cleaner shape is for `ProgressLine` to take the title and size names as constructor arguments and observe those directly. The list handling moves into the size observer: if the variant's meta type is `QVariantList`, take element 0 as a long long, otherwise `toLongLong()` as before. I could keep the relay and merely parameterise it, but then the junk names stay overloaded and the unwrapping stays in the helper instead of the class that renders the number. Passing the names in also lets `runWithProgress` drop the relay, the enabled check around it, and the reposting entirely. The disabled case needs nothing special, since the constructor already returns early when the stream isn't a tty.

I have to update every construction site. The junk `run` passes "junktitle"/"junksize" explicitly. `runWithProgress` passes `names.title`/`names.size`. The constructor loses `explicit` since it now takes three required arguments. The header comment should say the line is fed by a scan's title and size notifications and that a list-valued size counts by its first number. The existing tests construct the line with the junk names.

For tests, the existing cases keep their expectations but now name "junktitle"/"junksize" explicitly. The new case should build the line on the duplicate finder's names, "dupicon" and "duplicatesize". It should check two things. First, a "junksize" post renders nothing, so the line really follows only its own names. Second, posting "duplicatesize" as a list of 3072 and 2 renders "\rScanning  3.00 KB\033[K", so the first element is taken as bytes and the second ignored. An empty list would yield an invalid variant from `value(0)` and so a size of 0. That is tolerable, and probably not worth pinning.